When an import is refused, the summary message always says "rows", even when a count is one. It reads "1 of the file's 1 rows have faults" and "the other 1 rows are imported." Teachers see this text directly, so it should use "1 row" for a single row and "rows" otherwise.

Today, the Refused branch of runCommand builds its summary from several fixed fragments. One gives the faulty-row count and the total. One says "%1 rows repeat a question" for duplicates. One says "the other %1 rows are imported" for the --skip-duplicates hint. Every count is dropped into a string that is hard-wired to the plural, so any count of one comes out ungrammatical. Each fragment also puts its own verb around the number, which makes it awkward to pluralise the noun alone.

I'll add a small local lambda that turns a qint64 into "1 row" or "N rows" and use it for all four counts. I'll also reword the fragments so that no verb has to agree with the count: "of the file's X, Y with faults", ", Z repeating a question", "the other W imported". A single multi-arg call on the first line also stops text substituted by one arg call from being read as placeholders by the next. The conditions that decide when each fragment appears stay as they are. A test should pin down the full text for totals, faulty counts and duplicate counts of exactly one, and also for counts above one.